The app's remembered choices (refresh interval, alert fall level, last export folder, days of odds history kept) are each read and written on their own, straight from the settings file, whenever they are needed. A value in that file that cannot be used is quietly replaced by a default, so someone who edits the file never learns it was ignored. A failed save of the refresh interval or export folder is also silent. I want the file read once at startup, ignored values reported in the status line, and every failed save of a choice reported there too.

Today the main window opens the settings file whenever it needs a value. The constructor reads the refresh interval under a local key constant with a default of 0, and createAlerts reads the fall percent through ReadFallPercent. setAlertLevel opens the file, writes, syncs and checks the status, and reports a failure with SettingsFilePath(). onIntervalChosen calls setValue and ignores the outcome. The CSV export reads and writes its folder key the same way, and HistoryKeepDays falls back to 14 when the value does not parse or is negative. Each place checks in its own way, or not at all, and a bad value is never reported.

The cause is that no one object owns the file. I want one Settings value, loaded once with Settings::Load(), that knows every key, its default and its limits. It keeps notes on the values it ignored, and its set returns a Result<void>, so every writer can report the same way. The window holds it as settings_. It is declared and initialised right after credentials_, before the body creates history_, because DefaultHistoryOptions now takes it to read HistoryKeepDays. HistoryKeepDays and its default go away from the history code. The alert settings include, the appfiles include and RefreshSettingKey leave this file.

The obvious alternative is to keep calling OpenSettings() and add checks at each site. That would spread the key names, defaults and validation over three or four files, and the notes about ignored values would have nowhere to collect. Passing one loaded object also lets tests build it from a chosen file path.

Reporting the notes needs care about timing. At construction the strip's status is not in view and would soon be overwritten by the first load's status. So, only when notes() is not empty, I connect feedLoadFinished with Qt::SingleShotConnection to tellIgnoredSettings. It joins the notes with ". " and a final period, and appends them after the current status text, or shows them alone when that text is empty. The failure flag is set whenever the label does not carry the "progress" property, so the note probably shows as a failure most of the time. I need to check that this reads right after both a good load and a failed one. A run with a clean file connects nothing.

The writers change too. setAlertLevel and onIntervalChosen call settings_.set and, on failure, show "could not be kept in %1" with the Result's error. The error text probably names the file, which stands in for the SettingsFilePath() that was used before. The interval gains a report it never had. ExportBoardCsv gains a Settings& parameter and returns Result<void>: empty for an empty board or a cancelled dialog, and the outcome of saving the folder otherwise. It still throws when the CSV itself cannot be written. ExportCsv reports the returned failure. The header gets the new member, the include and the declaration of tellIgnoredSettings.

For tests, the alert rules test that writes an "[alerts]" section should now read the level through Settings::Load(path).number(SettingKey::AlertFallPercent) and expect the same levels as before. The history keepDays test should go through DefaultHistoryOptions(Settings::Load()).keepDays, with the fallback for bad or negative values unchanged. I would also want a test that an out-of-range value yields a note and the default, and one that a failed set returns an error rather than nothing.